When the user clicks "Appliquer les modifications" in the values editor, the changed component values and qualifiers are written into the model, but nothing is recomputed. Other open views keep showing criteria and appreciation based on the old values until something else triggers a run. This is also the case when the edited object is not a factor and only the qualifiers changed. After applying, every view should reflect the applied values, with criteria and appreciation computed on them before any view refreshes.

Today `TValuesEditor::Appliquer` saves the qualifiers through `EnregistreQualifs`. If `FObjet` is a `TFacteur`, it writes each typed cell that differs from what was displayed into the matching component. Then it recomputes every period that received a typed value, using `CalcFormule` when `FormuleId` is set, or `CalcFormuleTexte` when there is a text formula with components. Finally it restores the current period. When the object is not a factor it returns early, and the builder never runs in either case. The model therefore holds new values, but the criteria and appreciation derived from them stay stale. What a view shows depends on what it happens to refresh.

I want the run to happen inside `Appliquer`, once and last, for both the factor and non-factor paths. The early return prevents adding that cleanly. So I am moving the value-writing body into a private `AppliqueValeurs(TFacteur&)`, which gets a declaration in the header along with a forward declaration of `TFacteur`. `Appliquer` then calls it only when the cast succeeds, then runs `BuilderCourant()` if there is one, then returns true. Taking a reference turns the `facteur->` accesses into `facteur.`. The logic is otherwise unchanged, including putting every value in before computing any period and skipping cells shown unchanged.

One edge case is a missing current builder: then there is simply no run, and `Appliquer` still succeeds. A failure in `EnregistreQualifs` still returns false before any value is touched or any run happens. A test should apply a changed component value and check that a criterion's note, or another derived figure, reflects the new value right after `Appliquer` without any other call. It should also check that a non-factor object with only qualifier changes still triggers the run.